The test broker helper always writes a fixed mosquitto config: a plain loopback listener with anonymous access. Drills that need TLS, password files or ACLs cannot use it. I want tests to be able to add global and per-listener broker configuration, while the default stays anonymous.

Right now WriteConfig builds one hard-coded string. It holds the listener line for m_port on kLoopback, then allow_anonymous true, set_tcp_nodelay true, persistence false and log_dest stderr. No caller can change any of it. I plan to store two extra blocks on the broker, set before Start(). The global block goes ahead of the listener line, where options such as password_file and acl_file belong. The listener block goes right after it, for cafile, certfile, keyfile and require_certificate. Keeping two blocks rather than one free-form override keeps the fixed lines in place and puts each option on the right side of the listener.

There are two edge cases. First, allow_anonymous true is written only when the global text does not mention allow_anonymous, so a test can turn it off without two clashing lines. Second, the setter adds a trailing newline to any block that is non-empty and lacks one, so the pieces never run together. The header also needs the setter and two new members. A test should check that an empty config still gives the old behaviour, that an override of allow_anonymous is respected, and that readiness through a TCP connect still works with a TLS listener.